When memory runs out while a Gmsh view file is being opened, the processor is left half set up. A file has already been created on disk and stays there, the writer state is partial, and a later attempt can go on with a number cache that is present but has no formatter behind it. An allocation failure at open time should leave nothing behind, neither a stray file nor half-built state, so that the error reaches the caller cleanly and a retry starts fresh.

Today `makeCache` assigns `cache` first and then allocates `formatter`. If that second allocation throws, `cache` is already non-null, and the early `if (cache) return;` means a later call never builds the formatter. In `openFile`, the stream is constructed and checked, and only after that are `text` and the cache made, outside any handler. A `bad_alloc` from either escapes with `stream` open, `pending` still registered, `isOpen` false, and the file (or the temporary `writtenName`) already created and truncated on disk.

For `makeCache` the fix is ordering. I build the array into a local, allocate the formatter, fill the sentinel pattern, and move the array into `cache` last. A failure at any allocation then leaves `cache` null, so the next call retries everything. In `openFile` I move the writer and cache setup inside the branch where `*stream` is good. I wrap that, together with the stream construction, in a try block that catches everything. The handler resets `text` and `stream`, unlinks the file when `writtenName != fileName`, resets `pending`, and rethrows. The existing error path for a failed open stays after the block. In the in-place case the target is only truncated, not removed. Whether `pending`'s reset also removes the file still needs a look, so I unlink explicitly.

This ties in with other exception-safety work, such as the `mTextWriter` destructor no longer throwing. A test should inject an allocation failure at the writer and at the cache allocation. It should then check that no temporary file remains, that the exception propagates, and that a second `openFile` succeeds with a working formatter.